Our network test world only speaks plain TCP, and the connection code now gains TLS support for sites marked secure. That leaves no way to test the encrypted path end to end against a local world. Tests need to be able to switch the scripted world to TLS before clients connect, have it present a known test certificate kept with the test fixtures, and get that certificate back so they can check pinning or verification. Traffic should be counted as for plain clients, after decryption. Clients that don't speak TLS should be turned away.

FakeWorldServer holds a plain QTcpServer, and acceptPending wires up each pending QTcpSocket for counting received bytes and tracking disconnects. I want TLS clients to go through that same path, so the change belongs at the point where a connection is accepted, not in a second bookkeeping path. QTcpServer lets a subclass override incomingConnection, wrap the descriptor in a QSslSocket, and hand it back with addPendingConnection. acceptPending then gets it as a QTcpSocket, and readyRead delivers decrypted data. So I wrap the server in a small Listener subclass with a certificate name. When the name is empty it defers to the base implementation, so plain mode behaves as it does today.

The certificate and key come from files under the test fixtures' tls directory, named after the certificate. A missing fixture should fail the test loudly, through ADD_FAILURE, not crash. The key is loaded as an EC key, so the fixtures need EC keys. testCertificate is static, so a test can fetch the certificate the world presents and compare it with what the client saw. If setSocketDescriptor fails, I delete the socket and drop the connection. A client that sends plain text gets a handshake failure, and I abort that socket, the way real TLS servers hang up. serveTls only affects clients that connect afterwards, which matches how the setting is documented.

Tests should check that a secure connection to the world completes and exchanges text both ways. They should check that sending a plain client to a TLS world ends in a disconnect. They should also check that serveTls with an empty name goes back to plain mode.